Workbook names are not really imported from XLS files. The NAME record reader only checks the text of visible user names in Excel 97 files and keeps nothing. EXTERNCOUNT and EXTERNSHEET records are skipped entirely, and SUPBOOK and EXTERNNAME only bump counters. The result is that defined names are missing from the imported workbook, and formulas that refer to other sheets or names cannot be shown as text. Names and external references should be read for every BIFF version that carries them, so the workbook's name list and formula text come out right. Real name-heavy files from Gnumeric, LibreOffice and POI should import exactly as expected.

Today ReadName returns at once unless the file is Excel 97. It pulls the name string out of the body and calls TNameDefs::CheckUserName only when the option flags are zero, so nothing is stored. ReadSupBook just calls AddSupBook. ReadExternName adds a placeholder for Excel 97 only. EXTERNCOUNT (0x0016) and EXTERNSHEET (0x0017) are dispatched to ReadPast. As a result, references from formulas into the external sheet table, and name definitions themselves, have nothing to resolve against. That is probably why formula text and name definitions cannot be produced.

I want the record parsing moved out of the reader into free functions that take the name table, the area-name list where names land, the version, and the raw buffer and length. The reader then becomes a thin adapter, and the parsing can be driven directly without a full stream. I considered growing the existing inline code in TXLSReader, but each record needs version-dependent layouts: BIFF5 EXTERNCOUNT/EXTERNSHEET versus BIFF8 SUPBOOK-based EXTERNSHEET, and NAME string encoding per version. Keeping that in one place beside the name table is cleaner than spreading it through the reader. Sheet names in EXTERNSHEET may be stored with a marker byte and either 8-bit or raw UTF-16 text. A shared helper that turns that stored form into code-page text will be needed for rendering references.

The edge cases matter. Truncated bodies, name lengths larger than the record, and UTF-16 names all have to be handled. Indices into EXTERNSHEET or SUPBOOK can point past what was read, and names can be built-in, hidden or duplicated. The old code skipped a duplicate of an earlier user name before its checks, and I need to look at whether the new name store keeps that rule. The header needs declarations for the two new reader methods, and the dispatch entries for 0x0016 and 0x0017 must point at them. The comment listing record kinds that are still read past should no longer mention names.

For tests, I'll add names_gnumeric, names_libreoffice and names_poi to the exact-import fixtures and to the mutation sources. In the mutation run, every cell's text in the first 64 rows and 8 columns of each sheet should be rendered with ShowFormulas on, and every area name's GetNameDef called. Either may fail with a platform::Exception, but none may crash. The hand-built NAME and EXTERNNAME body helpers in the import tests probably go, since the real fixtures now cover those records.